Test code across the suite builds HTML pages by hand, over and over: string literals that open with html and body tags and close them again, plus hand-rolled loops for deeply nested div pages. The headless browser tests, the WebEngine bad-page test, the benchmarks, the broken-course set and the skin and Windows-style course fixtures each repeat this. The duplication is noisy, easy to get slightly wrong, and hides what each test actually cares about. Tests should be able to ask for "a page with this body" or "a page nested this deep" in one readable line, with the same behaviour everywhere.

Right now the headless browser tests build their pages inline. BadPagesLoadWithoutHarm makes a deep page by looping 100000 times to append div openers, then a paragraph with id t1 and class text. It makes a huge page by wrapping 20 MiB of 'x' in that same paragraph, and an invalid page with stray bytes, all inside literal html/body tags. IdIndexTest.LookupsHoldThroughManyIdChanges opens the html and body tags, loops 3000 times appending paragraphs, and closes them again. Other tests and benchmarks repeat the same wrapping, and the WebEngine test has its own deep-page loop at 20000.

I will put the page helpers in a shared support header, PageFiles.h, because the repetition spans several files. I could add a local lambda in each test file, but that keeps the duplication. htmlPage takes body bytes and an optional head part, which the passages benchmark needs for its title. deepPage takes a nesting depth. In this file I pull both names in with using declarations next to TempDir and testDataPath. The deep page keeps the same shape as the loop it replaces, unclosed divs around the t1 paragraph, so the test still looks up the element it expects. The broken-course variant closes its divs, so it keeps its own body wrapped in htmlPage.

For the invalid page the raw bytes \xff\xfe\xc3(\x80 must reach the file unchanged. htmlPage must concatenate QByteArrays without any codec step. Passing a string literal that contains these bytes through a QByteArray is fine. The huge page is built by concatenation, which adds a copy of 20 MiB. That is acceptable in a test. The IdIndex test only renames its accumulator to body and hands htmlPage(body) to DocumentModel::parse. The ids and counts stay as they are.

No new test is needed, since behaviour should not change. Still, the existing tests must pin it down: the bad pages still load without harm and still expose t1, and the id index lookups still hold. If the helper's whitespace or tags drift from the old literals, those assertions are where it would show. It also needs a check whether any test compares exact bytes of a page file.